Each epoch today copies every satellite's measurement values, presence marks and signal strengths into its own per-satellite record. Those marks must be cleared at every message, or a signal that stops arriving would be written with an older epoch's value. The same record also keeps the loss-of-lock memory between epochs, and it carries fields that are kept but never written. I want an epoch to refer to the decoder's measurements directly instead of holding a second copy of them. The written observation files must stay exactly as they are now, loss-of-lock digits included.

Today the records header defines RinexValue, a value with a presence flag. SatObservation holds c1, p1, l1, d1 and the second-frequency equivalents, with slip counters, strengths and the last slip count and time per frequency. RinexSignalObservation does the same per RINEX 3 slot, and RinexEpoch keeps one SortedVectorMap of satellites per system. The fill code's Apply copies each optional measurement value into those fields through Set, and ClearMarks wipes every presence flag at each message. The writer's Column table points at RinexValue members of SatObservation, and UpdateLossOfLock derives the LLI bits from the stored slip counts.

The trouble is that the record mixes two things. One is a copy of the current measurement, which the writer could read at the source. The other is real state that has to survive between epochs. Because of the copy, every message has to clear the marks so nothing stale leaks out. It also carries p1Strength and c2Strength, which the record itself marks as kept but never written. Slimming the struct would keep the copy and the clearing, so I would rather remove the copy entirely.

My plan is for an epoch to name, per satellite, which measurement supplies each observation type. The column table then points at SignalMeasurement's optional members: pseudorangeM for C1, C2, P1 and P2, carrierPhaseCycles for L1 and L2, and dopplerHz for D1 and D2. The digits selector becomes an index, with -1 for the two blanks of a code. Strength is computed at write time from the measurement's cn0DbHz, using the same float-to-index conversion, and a missing measurement gives 0. With these records gone, this header no longer needs SortedVectorMap or any of the epoch structs. What remains here is the job, the result codes, the header record and how satellites and types are named. The per-phase memory for loss of lock has to live with the writer, which probably means the writer header now takes over what RinexLossOfLock fed from SatObservation.

The edge cases need care. A type with no measurement must write blank, exactly as an absent RinexValue did. The RINEX 2.10 C2 mark must still produce no value. A satellite seen in an earlier block must not reappear with old values. Pointers into measurements are only valid while the message that owns them lives, so an epoch must not be written after that. The test helper that builds a stale epoch now points at a measurement it owns, so it has to become non-copyable. Any other code that reads SatObservation or RinexEpoch, including RINEX 3 slot handling, still needs checking and moving over.

Tests should pin down byte-identical output for existing RINEX 2 and RINEX 3 logs. They should check that a signal which drops out in a later epoch is written blank, and that a slip still sets the LLI digit. A stale epoch left by an earlier block must not leak into the next file. The strength digits must also match the float conversion.